The serial port backends report failures in a different way for each operation. Open and settings return Windows-style numbers. Most other calls return a bare true or false, and read and write return -1. When a read fails, or the driver accepts the baud rate but refuses the framing, the system's reason is lost and nothing is logged. I want every port operation to report what kind of failure it was, which operation failed and the OS error. The codes users already see should stay exactly as they are. Non-fatal failures should appear in the link trace with the system's own text, once per kind of failure rather than on every poll.

Today the port interface mixes three failure conventions. Open and ApplySettings return a std::uint32_t. It is 0 on success, or one of the SERIAL_ERROR_* constants, which borrow Windows system codes: 2, 5, 1314, 31, 87 and 13. Close, Purge, SetDTR, SetRTS, GetModemStatus, GetQueueStatus and WaitUntilSent return bool. Read and Write return std::int32_t, with -1 for failure. A Win32 open failure passes the raw GetLastError value through unless it is ERROR_SHARING_VIOLATION. So the "code" is sometimes ours and sometimes the system's. Once a bool comes back false, nobody can say why.

The root of the problem is that the port tries to produce the user-visible code itself. I would rather have each port return one result type. It should carry a kind (NoSuchDevice, InUse, NoPermission, BaudRate, Settings, HungUp, NotOpen, TimedOut, Failed), the operation name and the system code. Translation into the number the user sees then happens in exactly one place on the link side, as a static ComErrorCode on TSeriellThread. I considered keeping the uint32 constants and adding a side channel for the system error. That still leaves each backend choosing codes, and it still gives the bool-returning calls nowhere to put a reason. The header constants go, along with the lowercase tSerialLineSettings, tSerialQueueStatus, eLinkWait and tSerialPortFactory names. The capitalised names move into a vexo::platform namespace. Read and Write gain an out-parameter for the byte count, so the return value is free to carry the result.

Edge cases need some care. A partial write has to report both the count that went out and a failure (TimedOut). Otherwise SendBuffer loses the bytes that were sent. Close on a port that is not open becomes a NotOpen failure rather than a bare false. On Win32, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean another program holds the port, so both map to InUse. ERROR_FILE_NOT_FOUND maps to NoSuchDevice. HungUp and Failed both map to 31, as SERIAL_ERROR_DEVICE_FAILURE did. A refused baud rate must still fail the open with the existing message "Baudrate wird vom Treiber nicht unterstützt (0x0057)". A refused framing still must not fail the open, but it should now be traced instead of dropped. A read that fails on every cycle must still set 0x8000, but it must not flood the trace. It is told once for as long as the same failure repeats.

Beyond the link thread, the Win32 port has to be rewritten against the new interface, with LastError, NotOpen and OpenError helpers. The POSIX port and any simulator or in-process port probably need the same conversion. Execute ignores the return values of ReadSeriell and SendBuffer, and a comment should say why: a failed receive is kept in LastError and traced, a failed send raises its own error, and the next cycle retries both.

In the tests, the fake port follows the new signatures. It returns a NotOpen failure from Close, BaudRate or Settings failures from ApplySettings, a Failed read with system code 5, and TimedOut for a short write or an undrained port. A file-level Failure helper keeps those lines short.

The tests should pin down three things. First, a table covering every kind maps to its code: None 0, NoSuchDevice 2, InUse 5, NoPermission 1314, BaudRate 87, Settings 13, HungUp 31 and Failed 31. Second, the framing refusal produces exactly one trace line, "link: COM framing: line setting refused", while the open still succeeds with error code 0. Third, two failed reads give error 0x8000, no receive callback, and a single trace line built from SystemErrorText(5) followed by "(system error 5)".